Naming the configuration file as the host's --pid-file is refused today only because the host looks inside and finds something other than a process id. Any refusal then depends on what the file happens to contain. Passing a file the run reads as the pid file should be refused up front, before the file is opened, with an error saying it names the same file as --config. The file must stay untouched. The existing "holds something other than a process id" refusal should keep working for unrelated files.

Right now the test for a foreign file passes config_ as the --pid-file. The host exits with status 2 and prints "holds something other than a process id (nothing was written over it): give a file of the host's own". So the configuration is protected only by the content check. That is the wrong reason: it works only because the config doesn't parse as a pid. The host should instead treat the pid file like any other written file that must not coincide with a file the run reads. The check belongs with whatever collision check the other written outputs already use, and that code path still needs a look. It must run before the pid file is opened, so nothing is created, truncated or locked. Comparing raw argument strings is probably too weak; resolving both to the same file is what matters.

Both behaviours need a test. One keeps the content check honest with a separate notes.txt holding plain text. It expects status 2, the exact existing message, and the file unchanged. The other passes config_ as the pid file and expects status 2. It also expects the errors to contain "--pid-file <config> names the same file as --config", and the config bytes identical to before. I match a substring there rather than the whole message, since the collision wording may carry more text after that phrase.